"Adjust" in the Add Some Rows popup remaps the ticked units' keys to a virtual keypad layout's new grid, but it never stores the new grid as the one saved for that device. Because of that, "Adjust Layout" keeps being offered for a grid that is already remapped, and adjusting again would shift the keys a second time. A separate adjust routine elsewhere does store the grid, but it skips releasing held commands and fails silently. There should be one adjust behaviour: held commands released, keys remapped, the saved grid updated so the offer ends, watchers notified, and a warning logged whenever nothing can be done.

Right now there are two functions named adjustLayoutUnits. The popup's version takes a layout index, gets a KeyGridChange from addRowsGridChange, and refuses with a "[WARNING] " log if the layout is gone or the old grid does not hold 1 to 256 keys. Otherwise it releases held commands, remaps each ticked unit of the current configuration, and notifies the watchers. It never writes the layout's rows and columns back to the device's saved settings record. The other version takes a configuration, a layout number and a VirtualDeviceSettings record. It checks both grids with isUsableGrid, remaps, copies the layout's grid into the record and notifies. But it returns void, logs nothing, does not treat a deleted layout as gone, and does not release held commands before keys move.

The bug is that the popup uses the first version, so the record keeps the old grid. offersAdjustLayout compares the record with the layout, so the offer probably stays up, and a second Adjust would remap keys that are already in place. Having two implementations is what let them drift apart.

I'm keeping a single implementation in this file, taking the configuration and the record as parameters, and turning the popup's entry point into a thin wrapper. The wrapper passes addRowsConfiguration() and GlobalSettings().virtualDevices at the index. Passing the configuration and record in keeps the core testable without the globals. It also means I build the KeyGridChange inside from record.rows/columns and layout.rows/columns, not through addRowsGridChange, which reads the current configuration and saved settings itself. addRowsGridChange stays for whatever else uses it, probably the popup's preview. I'm splitting the existing helpers so the checks can be reused: gridHoldsKeys(rows, columns) replaces oldGridHoldsKeys, and layoutExistsIn(configuration, index) covers both bounds and the deleted flag, with addRowsLayoutExists now calling it. The grid check keeps multiplying as long against kMaxGridKeys so a large product cannot overflow.

On edge cases: the wrapper has to check the index against kVirtualDeviceCount before it indexes virtualDevices. If the index is out of range it logs the same "gone" warning and returns false. The core then checks the layout against the passed configuration, deleted layouts included. The core refuses unless both the saved grid and the new grid hold keys, and the warning gives both sizes so a bad new grid is as visible as a bad old one. The record is only written after every ticked unit is remapped and before configurationChanged runs, so watchers see the record and keys already agreeing. A refusal touches neither the keys nor the record.

The other file's void adjustLayoutUnits and its declaration go away. The header declares the new overload, so it needs PluginSettings.h for VirtualDeviceSettings and a forward declaration of KeyPadConfiguration, and its comment should describe the merged behaviour. Callers of the removed void version now call the new overload, which returns bool, and I need to check each of those call sites. Whether isUsableGrid still has other users is worth a look before I leave it or remove it.

Tests should pin down several things. After a successful Adjust through the popup entry point, the saved record's rows and columns equal the layout's, and offersAdjustLayout no longer offers the adjust. A second call should not move the keys again. A deleted layout, an index outside kVirtualDeviceCount, and a saved or new grid outside 1 to 256 keys should each return false, log a "[WARNING] " line, and leave both keys and record unchanged. Held commands should be released before any keys move.